The CLI tests each start the e-m10 simulator by hand, with the same options, validity check, start check and host string. The doctor test should get the running simulator and its --host text from one place. Then a change to startup happens once, and failures report the simulator's error the same way everywhere.

Today the doctor test builds a camsim::SimServerOptions with profile "e-m10" and constructs a SimServer on the stack. It asserts isValid(), asserts that start() did not return 0, and formats "127.0.0.1:%1" from the port. The dump/replay test repeats the same block. The shared CliRunner.h header gains a startSimulator helper. It takes a unique_ptr<SimServer> and a QString host, and returns a gtest AssertionResult that carries the errorText on failure. The doctor test should call it through ASSERT_TRUE. Because the helper hands the server out through a unique_ptr, the local becomes a pointer. In this test the server is only used for its host, so nothing else changes.

CliRunner.h now includes sim/SimServer.h itself, so the direct include of sim/SimServer.h in this file goes away. The test's expectations stay the same: doctor with --json exits with 0, reports ok, and lists 6 steps. The unique_ptr keeps the server alive until the test scope ends.